The sort is timed twice without a catalogue. The catalogue benchmark runs its own sort without a catalogue and with one, and the journal benchmark runs the same sort (journal included) again. Both files keep their own copy of the fresh-folder setup.

I want one sort-without-catalogue timing and one sort-with-catalogue timing, run side by side in the same binary, so the "within 1.1x" target compares runs made under the same conditions. The catalogue benchmark should keep only what it alone measures: the recording on its own and the lookups.

Today the catalogue benchmark has a `Copy` struct that removes a temporary folder, creates it, and copies the generated folder of 2,000 projects into `music/` beneath it. It reads and plans that copy for DVDs and sets a catalogue path under `data/`. `Sort` builds a `Copy` with the timer paused, runs `SortCommand` with or without that catalogue path, and tears the copy down outside the timing. `SortWithoutCatalogue` is in effect the journal benchmark's `SortWithJournal`, because every sort writes the journal. So the same work runs in two binaries, and the two halves of the 1.1x comparison may run at different moments on a disk whose load changes.

I'll move the pair into the journal benchmark rather than keep both sorts in the catalogue file. The journal file already has the baseline sort and its own `Copy`. I'll widen that `Copy` to the catalogue layout: a `path` under the temp folder, `root` as `path/music/`, and `catalogue` as `path/data/catalogue.sqlite`. The destructor then removes the whole `path`, so each iteration's catalogue goes with it and the next sort records into a new file. `path` has to be created before the recursive copy into `root` below it.

The journal file's `Sort(state, withCatalogue)` becomes the shared body. `SortWithJournal` calls it without a catalogue and the new `SortWithCatalogue` calls it with one. The error check also changes. Before, it reported only "the sort stopped". Now it skips with the sort's own message when the sort fails. With a catalogue, it also skips when the last line starts with "The catalogue", since a failed recording is reported as the final message of a sort that otherwise finished. `SortWithJournal` keeps its name so its results stay comparable with earlier runs.

In the catalogue file I'll drop `Copy`, `Sort` and both registrations. I'll rewrite the header comment to say that journal_bench times the sort with and without a catalogue, leaving the recording alone and the lookups here. `RecordingASort` and the lookups only need to keep building as before. To check, I'll run both binaries. Both sorts should finish without a skip, and each iteration should start from an empty temporary folder with no catalogue left from the one before.